When precise row files are read beside the data logs, each file's rows are always stable-sorted by real time. This happens even though the console already writes them in time order, so large runs pay needless sort time and buffer memory. Only files that are actually out of order should be sorted.

Today TPreciseRows::ReadBeside drops rows with a zero RealTimeMs or a time outside [Earliest, Latest). It returns false if nothing is left. Otherwise it calls std::stable_sort on F.Rows by RealTimeMs, shrinks the vector and queues it. The sort is needed for correctness because later merging probably assumes each queue is in time order. But std::stable_sort usually allocates a temporary buffer the size of the range, and a console file is normally ordered already. For a year of rows that is wasted work and a memory spike in every file.

I plan to keep the comparison in one named lambda and sort only when std::is_sorted says the rows are out of order. That check is one linear pass with no allocation. Equal times count as sorted, so stable_sort's tie order is unchanged, and out-of-order files still come out exactly as they do now. I won't drop the sort altogether, because a file that was edited by hand or concatenated must still work. A test should check that an out-of-order file still yields rows in time order and that an ordered file reads the same as before.